In the corrections dialog, the "save the corrected book to a new file" picker is a bare Qt save dialog. It opens in whatever folder Qt chooses, not beside the book being corrected. It also returns a host path, while the other file pickers in the application show and accept paths in the C:\ form the program uses internally. The picker should start beside the current book, show its path as C:\..., and ask before overwriting an existing file. Whatever path the user types or picks must still reach the correction logic as a real host file path.

Today the `pedirFichero` lambda in `DialogoCorrecciones` builds a `QFileDialog` in save mode. It has an OBS filter and a default suffix, and it returns the first selected file as is. `corregir()` then copies the trimmed text of `fichero_` straight into `logica_.ficheroNuevo`. So the line edit holds a host path, the dialog starts wherever Qt likes, and there is no explicit overwrite prompt. Other dialogs are moving to the shared helper in `ui/comun/dialogo_fichero_qt.h`. The communications protocol dialog and the matrices export are two of them. Leaving this one on raw Qt makes it the odd one out.

I'll have `pedirFichero` fill a `PeticionFichero` with `guardar`, extension "OBS", the MFC-style filter string and `confirmarSobrescribir`. It will call `lugarFicheros(ajustes_, mapa_).pedir(this, p)`, which starts beside the book and returns the C:\ form. That string is what goes into `fichero_`. The line edit now holds a C:\ path, so `corregir()` has to convert it back with `anfitrion(...)` before handing it to the logic. I could have kept host paths in the edit and only changed the start folder. But then the displayed path would differ from every other picker, and a path the user typed in C:\ form would be passed through unconverted. I also considered calling `pedirFicheroQt` directly, as the protocol dialog does. `lugarFicheros` is better here because it already knows the book's folder from `ajustes_` and `mapa_`.

One edge case: an empty or whitespace-only edit must stay an empty `ficheroNuevo` rather than being mapped through `anfitrion`, which might turn "" into some folder. I'll guard that explicitly. I assume `ajustes_` and `mapa_` are members of this dialog, and that should be checked. A test should cover three things: an injected `pedirFichero` result lands in `fichero_` as is, a C:\ path in the edit becomes the mapped host path in `ficheroNuevo`, and an empty edit leaves it empty.